The test sources and headers are not laid out the same way across the project. Include order differs: in some files a test's own header sits in the alphabetised block, in others it comes first. Trailing comments are aligned by hand and drift as lines change, and long calls break at arbitrary points. This noise obscures real changes in review. The wanted outcome is one consistent layout under the project's formatter. For the HTTP reply tests that means the header under test comes first and the comments are tidied, with no change to behaviour.

The HTTP reply test file lists update/http_reply.h in the alphabetical block after update/base64.h, below gtest and the standard headers. A formatter that treats the matching header of the file under test as the main include wants it on top, alone in its group, followed by a blank line. The trailing comments after the short status line and after the relative-path redirect case carry extra hand padding that does not match the formatter's alignment. I move the include and reduce the padding so that running the formatter on this file changes nothing afterwards.

The other files need the same pass: enum comments in the client header, wrapped EXPECT_EQ calls, the access specifier indent, and re-aligned comment columns. In the Wine tests windows.h goes first. That is probably deliberate, since objidl.h and shlobj.h likely need it first, so the formatter's settings probably keep it there. I should check whether the reordering of archive_schedule.h together with windows.h also compiles. Putting the tested header first also shows whether it includes everything it needs on its own, which is a small gain.

No expectation, argument or string literal changes. The HttpReplyStatus and HttpResolveLocation cases keep the same inputs and results. So the check is that the build still succeeds and the existing tests pass unchanged. A formatter check over the tree should then report no differences. Nothing new needs pinning down.